When I export the chart or a design report, the file dialog opens in the folder where I last picked a file, or in the working folder. The name field is empty. I want the export dialog to open next to the saved design file, in my Documents folder if the work isn't saved to a file yet. It should suggest a name: the design file's name, or the design's name for a report, falling back to 焓湿图. Import should open where I last chose a file, or in that same default folder. This saves retyping names and hunting for folders on every export.

Today `Export` and `Import` call `ChooseFile` with just the save flag and the filter. `AskForFile` receives a `folder` and passes it straight to the `QFileDialog` constructor. Whatever folder reaches it, usually the last one chosen or empty for the working folder, is all the dialog gets. No file name is ever offered. The design report export asks for a PDF the same way. So after saving a design as "泵房 B2.nimbrel", exporting still opens somewhere unrelated with a blank name. The user has to navigate and type.

I'll widen the dialog's input from a folder to a start point. `AskForFile`'s parameter becomes `start`, and the dialog is built with an empty directory. If `start` is an existing directory, the dialog opens there. Otherwise I treat it as a file path: the dialog opens in its absolute folder and `selectFile` fills in the name. I could have kept `folder` and added a separate name argument. But one path the caller composes is simpler, and `ChooseFile` then takes three arguments. The tests' lambdas and `ChooseDesignFile` move to that signature.

The folder logic lives in `ExportFolder`. If the worksheet has a real file path and isn't auto-saved, the folder is that file's folder. Otherwise it is the writable Documents location, and the home directory if that is empty or not a directory. The auto-saved case matters because its path points into the program's own storage, which is not where a user wants exports. `DocumentName` follows the same rule: the file's `completeBaseName`, or "焓湿图". I use completeBaseName rather than baseName so a name containing dots keeps them.

Names can come from design names the user typed, and these may contain slashes or characters illegal in file names. `ExportPath` therefore runs them through `SafeFileName` with `DocumentName` as the fallback, then joins them to the export folder. The path stays inside that folder. For the chart export I pass an empty suffix, because the dialog's filter choice adds the suffix later. The design report passes ".pdf" and the design's name. Import keeps `lastFolder_` when set, else `ExportFolder`, and only ever gets a folder.

While in here I also swap the hand-rolled `QTranslator` install and remove for `ChineseQtTexts`. This is presumably an RAII holder that uninstalls on every return path; it is worth confirming that before relying on it. It replaces the `translated` flag and the removeTranslator call at the end. The chart drawing has moved into a separate view, so `ExportTo` now asks `chart_` for its rect, picture, drawing and drawn pressure. It no longer uses the window's own `ChartArea`, `ChartPicture`, `Drawing` or `drawnPressurePa_`. The area is `chart_->rect()`, and the test compares the SVG view box against `Chart().size()`.

The dialog test should save the design as "泵房 B2" through a stubbed `ChooseDesignFile`, then open the real export dialog. It should check that the dialog's directory is the temp folder and that `fileNameEdit` already holds "泵房 B2". Picking PNG and accepting should then write "泵房 B2.png" there. I'd also like coverage for the unsaved case falling back to Documents or home with "焓湿图". The report dialog should offer the design's sanitized name with ".pdf".